Per-period evaluation for the history grid holds far more memory than it needs. Each block of formulas comes back from the workbench with every formula's full per-period results. That data stays alive, and crosses from the worker to the owning thread, until the grid model turns it into the few cells it actually displays. The display mode also travels on its own beside the results, so callers must fetch it separately. I want the workbench to hand the grid only what the grid shows, already in the settings' display mode. Large formula lists with long histories should then stay light.

At the moment `Workbench::periodResults` evaluates a slice of the list with `evaluateFormulas`. It wraps each `FormulaResult` whole in an `EvaluatedFormula` with an ordinal and returns them, and the caller asks `periodDisplayMode()` separately for the mode to render them in. The background path in `startEvaluation` does the same in blocks of `kPeriodBlock` formulas. Each block of full results goes into a shared vector, and a lambda capturing `mode` is posted to pass it to `shared->periods(*block, mode)`. The grid model's `setPeriodResults` then fills its own cells from `e.result.periods`. The expensive objects, the full per-period display and marks vectors, therefore live for the whole block until the owning thread gets round to the post. Meanwhile the model keeps only a small cell per row.

The fix is to do the reduction where the results are produced. The grid needs a column per formula with one compact cell per period, already resolved for a display mode. So I add a local helper, `computePeriodColumns`, that evaluates a span of formulas and turns each result into a `PeriodColumn` via `periodColumn`. It uses the history's `periodCount()` as the row count and `task.display` as the mode, and clears each `results[k]` as soon as its column exists. Peak memory is then one block's full results briefly, and only compact columns outlive the helper. Both the synchronous `periodColumns(first, count)` and the background loop call it, so the ordinal numbering (`first + k + 1`) and the conversion live in one place instead of two copies.

I considered keeping `EvaluatedFormula` and stripping fields, or letting the model keep converting but doing it sooner. Neither removes the need to carry the mode separately, and both still ship the bulky per-period vectors across threads. Baking the mode into the column is also what makes `periodDisplayMode()` pointless. I drop it, along with the `mode` local and capture in `startEvaluation`. The events struct's `periods` callback becomes a plain span of columns.

On edge cases, `periodColumns` still clamps `first` to the list size and `count` to what remains, so an out-of-range request yields an empty vector. The background loop still checks `stop.stop_requested()` after computing a block and returns without posting. The columns are built before that check, but the stop token also reaches `evaluateFormulas`, so a cancelled block should be cheap. The model should not trust column length blindly. Its new `setPeriodColumns` copies at most `min(rows_.size(), c.cells.size())` cells, which covers a history that changed between evaluation and display. Ordinals outside `1..formulaColumns_` are still skipped.

Other places have to follow. The header declares `periodColumns` and includes the period-cells header. The grid model swaps `setPeriodResults` for `setPeriodColumns` and stores compact cells. Any caller of `periodResults` or `periodDisplayMode`, probably in the UI layer, needs a look and an update to the new call. The grid model test now builds its inputs through `periodColumn` with an explicit mode.

Tests should pin down a few things. The columns returned by `periodColumns` should carry ordinals starting at `first + 1` in list order. Clamping should give the right count for a range running past the list end. The cells should reflect the settings' display mode without the caller supplying one. Through the background path, blocks should arrive with the same columns as the synchronous call. On the model side, the existing colouring test should keep passing with columns, including an ordinal that names no column.